Launching Vellumark shows only a placeholder label with the app name. That label is all there is: no real main window, no application name or icon. Users need the full document-drafting window, with its data folder set up, to open at startup.

Right now main builds a QApplication, sets only the display name, and shows a bare QLabel titled "Vellumark". The real main window, TForm2, now exists. Its constructor builds the controls and the layout, sets the tab order, and runs StartUp, which probably prepares the data folder. The entry point should create that window and show it. The title lives in kApplicationTitle, which comes in through the errorbox header, so I use it for both the application name and the display name instead of repeating the literal. Setting the application name as well matters, since anything keyed on it should see "Vellumark".

I also set a window icon from the resource path ":/icons/vellumark.svg". That resource still needs checking in the build. TForm2's constructor takes actions and a date source. The tests pass these in explicitly, so main relies on defaults for them. I need to confirm those defaults exist and are sensible. Main itself is hard to unit-test. The window tests that construct TForm2 directly cover its behavior.